In a trading function, the input box does not show the price as the user types it. The point and any zeros after it appear only once a nonzero digit follows, so "12." shows "12" and "1.0" shows "1". Very small prices switch to exponent form: ".00001" shows "1E-05". The main display already shows a number exactly as typed, and the input box should do the same, keeping the same 32-bit mantissa. The number-entry tests should also check this through what the displays show, not by reading the calculator's internal fields.

Today the trading-mode rows pin the old behaviour. Around the point, "R12.5" shows "12", then "12", then "12.5". "R.5" shows "0" before "0.5". "R.00001" ends in "1E-05", and the smallest accepted price ends in "1E-308". So the input box is probably built from the held value formatted as a number, not from the typed text that the main display uses. The main display already shows the point at once, the zeros after it, and the kept mantissa ("C16777219" ends in "16777220"). The input box should use that same typed text. The "R007", "R16777217" and "R1234567890" rows then read the same as their main-display versions. "R12.30~" should end in "-12.30", and the 308-decimal price should show in full.

The other half is the tests themselves. Many of them assert on `digitMantissa`, `fractionDigits`, `decimalMode`, `resultValue`, `functionMode` and `opCode`. Those fields are moving: the state is being grouped into parts such as `operation`, `trading` and `shown`, and the equals result is kept as a double. I don't want to chase each rename. The display tells everything that matters, so I rewrite the assertions against it. The `ValueFieldsAfterTyping` table goes away. Its cases become rows of a shared `kNormalModeRows` table, where the shown text pins the same kept mantissa: "1234567936" and "3.14159264", plus "C0.1", "C1.", "C2+3=~4" and "C2+3=.5". I also add a row showing that the point stays set after a sign change, so "C12.5~5" ends in "-12.55".

The trading test that leaves the main display alone no longer reads `resultValue` or `entryValue`. After "R12.5~", pressing "+" shows " 0+", which shows the last result is 0. Pressing "=" then shows "-12.5", which shows the typed price became the right-hand operand. I copy the driver before "+" and replay from the copy: "=" alone brings up the bottom prompt. The prompts come from `texts::kPeakPrompt` and `texts::kBottomPrompt` rather than literal strings.

The failure cases need a way to show that nothing changed, including the point's place. A failed digit leaves the text the same, but that alone does not prove the fraction count is unchanged. So after each failure I press "~" and expect the sign to be put in front of the same text. I do this for the largest float ("C3" plus 38 zeros shows "299999959984956368474463146386642698240"), for a refused digit after the point, and for the 309th decimal. A number that is all zeros shows a leading space on sign change, as " 0" already does, so the expected sign there is a space rather than "-".

The fraction-count overflow test used to set the count to 32767 directly. Now it types "C." and 32767 zeros, checks the text is 32769 characters long, and expects both "5" and "0" to fail with `Overflow`, leaving the text alone. This is slow but honest. The 400-zero case keeps only its text check.

One thing the display cannot show is which kind of zero a sign change on no number holds. I merge the two sign-change tests into one loop over "C~", "~" and "C~~". Each must show " 0", then " 0+" after "+". That loop still reads `state.operation.entryValue` against `int16(0)`, and the comment says why. The other test files need the same move to the grouped state, or to whole-state comparison where they compared field by field.